When a grid's own conditions hide the table's current row, the table stays on that hidden row. Commands and the note boxes then act on a record the user cannot see. When the grid hides every row, those commands stay enabled as if rows were there. Double-clicking below the last row, or in an empty grid, also does nothing. The current row should always be one the grid shows. If none is shown, the commands should be disabled as for an empty table. A double-click anywhere in the data area should count.

Today, when followTable finds that the table's row has no match in the proxy, it only clears the grid's current index and selection. The table stays on the hidden row. gridDoubleClicked is wired to QTableView::doubleClicked, which probably fires only on a valid index, so empty space never triggers it. I plan to override mouseDoubleClickEvent so the signal comes from any double-click in the data area. I will then drop the doubleClicked connection.

For the hidden row, I will run a check after modelReset, layoutChanged, rowsRemoved and rowsInserted, and when followTable lands on a hidden row. The check moves the table to the grid's first row. It must be queued: models should not change from inside their own notifications. A pending flag folds a burst of notifications into one check. The check acts only when the table is open, in Browse state, not syncing, and the proxy has rows, so an edit in progress is never moved. It always emits shownRowsChanged. The main window still has to connect to that signal and use showsNoRows to disable its row commands. Tests should pin down three things: a filter that hides the current row moves the table to the first shown row; hiding all rows makes showsNoRows true and emits the signal; a double-click below the last row emits gridDoubleClicked.